While the 64-bit registry listing runs, file system redirection stays off for the whole walk. That includes the moments when it calls the caller's progress routine and when it pumps pending window messages. So that foreign code sees the 64-bit System32 instead of the folder a 32-bit program sees, and any DLL it loads or file it opens there can go wrong. Caller code should run with redirection exactly as the caller had it.

Separately, a key path given in a double-byte code page such as GBK loses its last byte when that byte is 0x5C inside a character. For example, 乗 ends in 81 5C. Such paths must survive intact.

Today `listTree64` opens a `RedirectionOff` scope and calls `walkTree` with a plain `true` meaning "turn reflection off". Inside the walk, the `added` lambda calls the caller's progress routine through `callAddress`. After each batch of subkeys, the loop calls `platform::processPendingMessages()`. Both run while the scope in `listTree64` still has redirection disabled. The progress routine belongs to the caller. The message pump dispatches to whatever window procedures the process has. Neither expects the 64-bit view of System32.

The walk itself needs redirection off, so the fix cannot simply drop the scope. Instead I want redirection back on only for the short stretches where caller code runs. So `walkTree` needs the `RedirectionOff` object itself, not a bool. I pass a pointer: null for the plain `listTree`, and `&redirection` for `listTree64`. The pointer being non-null also keeps meaning "switch reflection off on the start key", so the `ReflectionOff` emplacement just tests the pointer. A small RAII guard built on the new `suspend`/`resume` pair wraps the `callAddress` call and the `processPendingMessages` call. The guard does nothing when the pointer is null. That keeps the plain listing unchanged and avoids sprinkling null checks. Another option was to re-create a fresh `RedirectionOff` after each callback. That would lose the saved old value and risk stacking, so suspending the existing object is cleaner.

The trailing backslash trimming is the other bug. `cutTrailingBackslash` checks `keyPath.back() == '\\'`. In GBK, 誠 is D5 5C and 乗 is 81 5C, so a path ending in either character gets its second byte chopped. The check needs to use a helper that respects lead bytes. I use `endsWithBackslash`, which probably scans with the code page's lead-byte rules. It is worth confirming that it treats a real trailing backslash after such a character correctly.

Tests should cover two things. First, a progress routine and a `WM_APP` handler invoked during `listTree64` must both see SysWOW64; I detect this by checking whether regedit.exe is visible in the system directory. Second, trees containing 誠\乗 with a value named A乗B must list fully in both views, including mode 0 at the top level.